Four event-dispatch tests each set up a held callback by hand: attach, open the pipes, register a callback that never returns on its own, then wait for an idle message to reach it. The copies have drifted apart. Only some reset the release flag first, so one test depends on the tests that ran before it. Only one starts the event thread explicitly. The failure messages differ. I want one consistent, order-independent way to reach the held state, so that a failed setup stops the test cleanly and the copies stop diverging.

Today the tests that need a callback parked inside the dispatcher each repeat the same steps. They call startAndAttach, assert InitPipeCommunications, and call SetEventRegistration with the callback, 0, true, true. Then they poll g_held every 5 ms until it is set or TickBudgetSpent reports that 5000 ms from the start tick are gone, and assert g_held. The callbacks are Stay or CountAndStay. They spin until g_letGo is set, release the message, and clear g_held.

The copies are not the same. The unload test, AnUnloadThatCannotStopTheThreadLeavesItsPipesAndTracingOpen, never sets g_letGo to false. The other tests end by setting g_letGo to true, so the unload test works only if it runs before them. Under shuffling or filtering, Stay would return at once and the hold would never take. Only TheStopWaitsForTheThreadInTheTimekeeperInPlace calls StartEventThread. The others rely on whatever registration or the idle path does on its own. The assertion message "an idle message holds the callback" appears on some copies and not on others. Several tests also reuse the `start` variable from the wait to time the action under test, which makes the timing easy to misread.

I will put the sequence in one fixture method, holdCallback, which takes the WGTransactionCallback. It sets g_letGo to false, attaches, opens the pipes, registers, starts the event thread, waits, and asserts with the message. Stay, g_held and g_letGo are currently declared after some of the tests. They have to move above the fixture so the method can see them. The helper calls StartEventThread everywhere, and one test already does this after registration. I still need to check that calling it when the idle thread is already running is harmless. I expect the thread either is not running yet or the call is a no-op. If a second start would spawn another thread, it would break the timing the stop and end tests check.

The ASSERTs inside a void helper return only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops rather than going on to detach or clear a registration that never took. I considered a SetUp override instead. It does not fit, because the other tests in this fixture attach with scripted server arguments and must not be registered. A free function would lose access to startAndAttach and attached_.

After the hold, the unload test and the give-up test each take their own fresh `const uint32_t start` right before the timed call, WGRpcProcessDetach or ClearEventRegistration. The 2000 ms lower bounds then measure only that call. CountAndStay needs g_calls reset before the helper runs. That reset stays in its test, since the helper knows nothing about counting. While I am here I will rewrap two lines that run past the column limit: the argument list of the first scripted-event test and the trace-text expectation. Their content stays the same.

The tests themselves pin the behaviour. Each must reach g_held within the 5000 ms budget whatever ran before it. The unload test is the one to try alone and under shuffling, because it is where the missing reset of g_letGo mattered. The timing expectations and trace checks should pass unchanged, and every test must still let go of the callback and wait for g_held to clear before it disconnects.